When a video render is asked of an editor that has no picture to record, the renderer first writes the whole audio track to a temporary WAV file and only then notices there is nothing to film and fails. That is wasted work, and on long inputs it is a noticeable delay before an error that could be reported immediately. The video-render entry point has also grown long enough that the frame-piping loop is hard to follow. The render should refuse at once when there is no picture, and the frame loop should be easier to read and review. Output must not change.

Right now `RenderVideo` resolves the span and warns if the video runs past the end of the input. It then creates a temporary `.wav`, writes the audio into it, and only after that asks `session.Editor()` for its `DrawSurface()`. If there is no editor or no surface, it prints "the editor has no picture to record" and returns `kExitFailed`. The audio export before that is pure waste, and it also leaves a temporary file to clean up, which `TemporaryFile` probably handles on destruction. Once ffmpeg starts, the same function plans the frames, builds the step list, and runs the whole advance, tick and write loop inline, so one function holds setup, process management and playback.

The first fix is to move the surface check up so it runs right after the past-the-end warning and before `MakeTemporaryFile`. Nothing about the check depends on the audio file. The surface is only needed for width and height when building the ffmpeg arguments, and for copying frames. Running it earlier gives the same message and exit code, just sooner. I also pull the `FfmpegArguments` call into a local `args` before `Start`, because the nested call inside the condition is hard to read.

The second fix is to lift the playback into a helper in the anonymous namespace, next to `ShowProgress`. I'll call it `PlayFrames`. It plans the frames, collects the beats that have copies, gathers action times, calls `PlanRun`, and then drives the loop, returning whether the pipe kept accepting frames. `RenderVideo` keeps ownership of the `ProcessPipe`, calls `Finish` on it, and reports errors. That keeps the error wording, including the "ffmpeg stopped taking frames" fallback, in a single place. The helper could take the surface as a parameter. I'd rather read it again from `session.Editor()->DrawSurface()` inside the helper and keep the parameter list about the run itself. That works only because `RenderVideo` has already checked for null, so the helper depends on that ordering. The one-line comment on the helper says what it returns.

I'm keeping the loop body the same apart from the copies loop. The old loop counted down from `plan.copies[...]` while `k > 0`. I'm writing it as a count from zero up to `copies`, which gives the same number of writes. A zero or negative count still writes nothing, and it still stops at the first failed write. `CopyFrame` failing still sets `piped` false and breaks. Actions still `continue` before `Tick` and before the progress update. `progress.Finish()` still runs whether the loop finishes or breaks.

Other code to check: `Progress`, `PlanVideoFrames`, `PlanRun`, `Step` and `CopyFrame` need to be declared before the new helper, since it now sits above `RenderVideo` in the file. I also need to confirm that no other caller relied on the audio file existing before the surface check. That is probably not the case.

Tests should cover three things. First, with an editor that has no draw surface, `RenderVideo` returns `kExitFailed` with the "no picture to record" message, and neither the audio file nor ffmpeg is created. Second, for a normal run, the number of frames written to the pipe equals the sum of `plan.copies`, and actions are performed at their planned steps. Third, when the pipe refuses a write, the loop stops early and the render reports that the video was not written.